The benchmark always runs the full extraction comparison after the decoder and CRC measurements. That is slow, and it is not wanted when someone is only tuning the deflate decoder's hot loop and just needs the decode numbers again. Add a command-line option, --decoder-only, that skips the extraction stage so the decoder comparison can be re-run quickly. Defaults stay as they are.

Today main parses --mb, --repeats and --zsfx. Any other argument is treated as a corpus root. It then builds the corpus and runs runDecoderBench, runCrcBench and runExtractionBench, in that order. The exit code comes only from the decoder bench's result. When I am iterating on the decoder's fast paths, for example unrolling literals or copying matches two words at a time, the extraction stage adds time and noise I don't need. I'll add a boolean flag that, when set, skips runExtractionBench. It takes no value, so it needs no i + 1 < argc check. It has to be matched before the fallthrough, or it would be pushed into roots as a path. I'll also add it to the usage line in the header comment.

I'm keeping CRC in this mode. It is cheap, and it runs on the same plain data, so it is a useful sanity check. I'm not adding a flag per stage, because one switch covers the real need. The return value stays tied to ok from the decoder bench, so skipping extraction never changes pass or fail. A quick check should confirm that --decoder-only prints no extraction section. It should also confirm the flag is not taken as a root: if no root is given, the default roots are still used.